On a bare desktop with no icon theme installed, the file list shows the same blank page icon for every file. Text files, pictures, music, videos, archives, programs and office documents all look alike, so the user cannot tell kinds apart at a glance. The program should carry its own icons for the common kinds of file and for folders, and use them whenever the theme provides nothing. An office file such as a Word document should look like a document, not an archive. Types the program cannot classify may keep the plain page.

Today CFileTypeCache::TypeOf looks up the MIME type for an extension and asks the theme for mime.iconName(), then for mime.genericIconName(). If both come back null, the type keeps the plain-file icon, which is style->standardIcon(SP_FileIcon). On a desktop without an icon theme both lookups fail, so every known type ends up with the blank page. The folder entry uses SP_DirIcon from the style and never consults the theme.

The fix needs a third step. When the theme has nothing, I classify the MIME type into a small set of kinds and use an icon bundled with the program for that kind. The classifier FileIconKindFor takes the MIME name, the generic icon name and the ancestor list. It tries the generic icon name first, because that already groups types the way a user thinks of them. For example, x-office-document covers a .docx even though its ancestors include application/zip. After that it checks the media part of the name (text, image, audio, video). Then it checks the ancestors, with text/plain meaning text and application/zip meaning archive. Anything else is None, and None has no bundled icon, so the blank page stays. The order matters: ancestors are checked last so that office formats are not taken for archives. The folder becomes QIcon::fromTheme("folder") with the bundled folder icon as the fallback. I would rather use the theme when it exists than always use my own.

The bundled icons have to be real resources. I need to make sure the resource file and the build actually ship them, and that BundledFileTypeIcon gives a usable pixmap at both 16 and 32 pixels. Those are the two sizes the views probably draw at.

The test should cover the mapping for each common kind. It should include a script counted as text, the Word case that must come out as a document, an unknown application type whose ancestor is text/plain, and octet-stream as None. It should check that every kind except None yields non-null pixmaps at 16 and 32, and that None yields a null icon. It should also go through the cache itself: for txt, jpg, mp3, avi, zip, exe and pdf, the icon's cacheKey must differ from that of the empty-extension plain type. Finally, the folder icon must not be null. This works whether or not the test machine has a theme, because either source replaces the blank page.